When an exchange with the printer is cancelled or fails partway through a reply, the rest of that reply can still be on the line and corrupt the next command. The exchange should end only once the line has gone quiet, with no stale bytes left.

Today a cancel is acted on at once. The end-to-end fault test holds the reaction under 100 ms, both for a reply paced at 9600 bit/s and for a silent printer. I want the exchange to drain what is left of the reply until the line has been quiet for one byte's time-out, so that test's bound becomes the drain's quiet time plus a margin.

That changes the key-print test's last scenario. It uses Dead() as a printer that answers nothing and checks that byte 4 of the final record is 21, meaning the close went out. The case I still want to cover is a port that never opens. There, each of the four commands stops at the failed open, so nothing reaches the line. The test should still pin four failures, four "ERRO DE COMUNICAÇÃO" messages and eight port records. It should also check that records 4 through 7 sent nothing. Whether Dead() itself needs to change to model that probably still needs a look.